The shared `core/storage` folder mixes low-level file handling, text rules and folder caches. It is being split into clearer homes, with file helpers under `core/files`, text rules under `core/text`, and the backup dialog under `gui/backup`. This file must keep building against the new header paths.

This file still includes `gui/access/TfrmCopiaSicurezza.h` and `core/storage/Environment.h`, and it includes the environment header twice. Those locations are going away in the reorganisation. Environment moves to `core/files` and the backup form moves to `gui/backup`, as the other sources in the same move do. If I don't touch the file, it stops compiling once the old headers are gone.

The fix is purely mechanical. I rewrite each include to its new path and change no code. I keep the duplicate Environment include as it is, just pointed at the new place. Removing it would be harmless, but it has nothing to do with the move. The other includes here, such as register, fleet, help and kit, keep their paths. The real check is that the whole project builds cleanly with no leftover `core/storage` or `gui/access/TfrmCopiaSicurezza` references anywhere. Because behaviour doesn't change, no new test is needed.